The startup splash is slow and out of step with the program. It is painted in code at launch, which loads fonts and scales a picture, and it appears before the main window exists. It is gone before the window is usable. The splash should appear at once and stay above the main window until the window's contents are ready.

Right now showSplash builds a 360×160 pixmap by hand. It paints a gradient, sets two fonts and draws the title and subtitle text. It then shows the splash and calls QApplication::processEvents to force a paint. All of this runs before the database and the Tmain window are created. Setting up fonts and drawing text costs time at the very moment the splash is meant to cover. The forced processEvents is a turn of the event loop taken outside app.exec, so the splash's paint depends on that early manual pump.

I'll have showSplash load a ready-made picture from the resources and show it at its natural size. It simply shows the splash and returns, with no processEvents. The image still has to be added to the resource file. main changes to match. It shows the maximised but empty window first, then the splash, so the splash paints on top in the first event-loop turn. A zero-delay single shot then builds the window's contents, finishes and deletes the splash, and only after that opens any database named on the command line. Tmain needs a way to defer its contents, which probably means a constructor option and a buildContents method, and that needs a look. A test should check that the splash is on screen over the window, that it is gone once the contents are built, and that a command-line path still opens afterwards.